When a project file can't be read at all (missing, a folder, no permission), the unattended resource build reports only the reader's generic "not a project file" message. The CLI commands already give the system's reason. Every caller that loads a project should report the same real cause.

Today the CLI helper file has its own loadFailure(path, reader). It tries platform::readFile and, if that fails, returns the error_code message, or "the file cannot be read" when no code is set. Otherwise it falls back to reader.ErrorString(). The CLI edit command and loadCliProject use this helper. UnattendedBuild::Run, which lives in the generate layer, prints reader.ErrorString() directly, because it can't reach a helper declared in a CLI header. I could copy the logic into generate, but then two versions would drift apart. Moving it into projectfile as projectfile::LoadFailureReason lets the CLI and generate both depend downward on it.

The logic moves over unchanged. The CLI declaration and the ProjectFileReader forward declaration come out of the header, and both CLI call sites switch to the new function. The new header and its source still need adding to the build, which I have to check. A test should cover three cases: a nonexistent path and a directory path each yield the system message, and an unparsable but readable file yields the reader's own ErrorString.